Searching while the lexicon files are still being read is slower than it needs to be. Every batch of rows recompiles the search query from scratch, and the time budget has to be tracked by hand across batches. Finding out whether a query matches empty text means building a throwaway one-cell table and searching it. I want a query compiled and planned once, then applied to each batch with one deadline covering that file's batches. Whether it matches empty text should be answerable directly. Results and invalid-pattern reporting must stay exactly as they are for whole-table searches.

Today `keep_matching_rows` does everything in one call. It builds a `search_deadline` from the budget, runs `compile_query`, and checks the compiled query against the empty string to get a `search_plan`. Only then does it filter the view in place. That suits a single search over a whole table. The reading-time lookup instead calls `search_in_columns` once per batch. So it pays the compile and plan cost every time. It also keeps an atomic count of nanoseconds spent so it can shrink the budget it passes to the next batch. The empty-text question is answered by a fake `LexiconTable` with one empty cell.

I'll split `keep_matching_rows` in two. The core takes an already compiled query, its plan and a mutable deadline. The old signature becomes a thin wrapper that builds those three and forwards to the core, so `search_lexicon` and the other existing callers behave exactly as before. On top of the core I'll add a prepared batch search. It is an opaque struct holding the compiled query, the plan and the deadline, and it is handed out through a pointer with its own deleter so the header only needs a forward declaration. I'll add a function that reports `plan.matches_empty`, and one that runs a batch through `table_for_category` and the core. I prefer this to shrinking the budget by measured time, because the deadline object already tracks expiry itself. Passing it by reference lets every batch draw on the same clock.

A few edge cases matter. `compile_query` can throw `search_error`, and now it does so at preparation, so the caller has to catch it there. The deadline is mutated during matching, and the roots and affixes files are probably searched concurrently. So each file gets its own prepared search rather than sharing one. The reading code is updated to match: it drops the atomic counter and the fake-table helper.

Tests should check three things. Searching a table split into batches must return the same rows as searching it whole. An invalid pattern must be reported when the search is prepared. The empty-text answer must agree with what a search over an empty cell gives.